The request benchmarks for the language server time references, rename, code action, group-ID completion and document symbols, all against a freshly opened document. They leave out hover and go-to-definition, two of the most frequent requests. They also never measure the case editors actually produce: a request that arrives right after a ranged edit, when the version being asked about was carried over from the previous one. We want timings for hover and definition, and for the first request that follows an incremental edit. That would show whether carrying an edit forward pushes cost onto the next answer.

The benchmark file describes each kind of request with an `Asked` enum. `paramsFor` builds the parameters for a request at a position it finds in the generated bridges text, using `positionOf` with a needle, a skip count and an offset. `methodFor` maps each kind to its LSP method name. The existing `request` benchmark times repeated asks against a document that stays the same. That number is useful, but whatever per-version work the server does lazily is probably paid once and then cached. After the first iteration it disappears from the measurement.

Editors usually ask for hover, definition and symbols straight after a keystroke. By then the workspace has taken a ranged edit and has probably carried the previous version's parse and check forward rather than re-reading the text. I want to time exactly that first request against a new version. The edit itself should stay out of the timing. So I need a second benchmark, `requestAfterEdit`. It opens the bridges file once, then in each iteration applies a ranged edit while timing is paused, and times only the request that follows. The two ranged changes alternate: one sets a middle group's type to '3', the other restores the original type character read from `typeOffset`. That keeps the text bounded and avoids drifting into an unrepresentative state. The parameters are built once from the original text. This is acceptable because both edits touch only the type digit of one group, and the offsets of the asked position should stay the same as long as that digit is one character wide in both. I should confirm that `rangedTypeChange` really replaces exactly one character.

For hover and definition the natural position is a bridge's reference to the middle group. I take the second occurrence of the middle group's needle (skip 1) and step two characters in, so the cursor sits inside the ID string rather than on its quote. Both kinds share that position. I add them to the enum and to the switch statements in `paramsFor` and `methodFor`. If I miss one, the function silently falls back to empty parameters or an empty method.

The edit goes to group `groupCount() / 2 + 1`. That is the same area the middle-group position refers to, so hover and definition land close to the changed data, which is the hard case for a carried document. Each iteration checks that `session.answered` went up and marks the run as skipped with an error otherwise. That way a request the server silently drops cannot pass as a fast one. I record `answer_bytes` as a counter, as the other request benchmarks presumably do.

I register plain `request` captures for hover and definition, so the cached cost can be compared directly with the after-edit cost. I also register after-edit captures for hover, definition and document symbols. Symbols walks the whole document, so it is the most likely to show up a carried version that is poor to read. The test side already checks that a carried document matches a fresh read. The benchmark only has to reveal cost, not correctness.